Today the alarm watch only works with the fixed built-in channel layout of 110 channels. Telemetry described by another definition, with different or more channels, cannot be watched against its limits, and the event names come from the built-in names. The alarm watch should follow whichever channel definition the records use, naming channels the way that definition does. Existing callers that rely on the built-in layout should keep working unchanged.

Today AlarmWatch keeps a fixed std::array of kChannelCount ChannelAlarm entries. It stores unsettled channel numbers as std::uint8_t, maps numbers back to channels through ChannelIndex::FromNumber, and names events with the global ChannelName. All of that ties it to the built-in 110-channel layout. I am letting the constructor take an optional const Definition*, defaulting to nullptr, which means the built-in one. Because of that default, existing call sites need no change. The watch keeps only a pointer, so the definition must outlive the watch, and the header comment has to say so. channels_ becomes a vector sized from the definition's channelCount(). The unsettled lists widen to uint16_t so definitions beyond 256 channels still fit. Reservations, FromNumber and ChannelName now go through the definition.

I prefer a pointer over a template or a copy because the limits table already takes a channel count at runtime. One edge case is a record with fewer values than the watch's channels, which means it belongs to another definition. Observe should return no events and not count it. Tests should pin a wider custom definition, check event names taken from it, confirm a short record is ignored, and confirm the default still behaves as before.